The whole-run fuzz target currently works on the real disk. It creates a private working folder, writes config_psd.txt and the sample file into it, runs the driver, reads the report back, lists the folder to catch stray files, and removes everything afterwards. Every execution pays for disk access, which slows fuzzing and ties it to a writable file system. The run should instead be drivable on files held in memory, with exactly the same reads, writes, checks and failure messages as on a disk. Ordinary callers should keep using the real file system without changing how they call the run.

Today the driver reaches the platform layer directly through free functions. load_config and analyse_in call open_for_reading. analyse_in checks is_enterable_folder when a folder is given, and it asks same_file whether the report path would overwrite the samples or config_psd.txt. write_analysis hands the path to write_report, which goes through replace_file. Because these are hard calls into platform/file and platform/file_identity, anything that wants to run the analysis has to give it a real directory tree. That is why the fuzz harness carries its own chdir, fopen, opendir and rmdir code.

The need, then, is a seam: one object that stands for "the file system" and carries open_for_reading, is_enterable_folder, same_file and replace_file as member functions. I'll take it as a const FileSystem& in analyse_folder and run_psd, pass it down through analyse_in, load_config and write_analysis, and finally into write_report. Both public entry points and write_report take it as a defaulted parameter, set to system_files(), so every existing caller keeps compiling and keeps the disk behaviour. Once nothing in this file calls same_file as a free function, the platform/file_identity include can go. I'll keep platform/file, because File and OpenStatus still come from it.

I could have used a link-time substitution, a separate build that supplies in-memory versions of the free functions. That would leave a single binary unable to run on both kinds of file system, and a unit test couldn't compare a memory run against the disk path in the same executable. A template parameter on the driver was another choice, but it would spread the driver into headers for no real gain. A reference to a small interface keeps the change to threading one argument through.

The ordering of checks has to survive unchanged. The missing or unreadable open is still reported before the same-file comparisons. The comparisons still come before the "opened but not a regular file" refusal, and an empty folder still skips the enterable-folder test. The seam only changes where each question is answered, so the memory implementation must answer them the way a disk would. A report path that lands in a nonexistent subfolder has to fail creation, and a failed replace must leave any earlier report intact with no stray entry behind. Those are the properties the fuzz target asserts, so the memory implementation owes the same semantics.

Beyond this file, write_report's declaration and definition need the extra parameter and the file_system include. The driver header gains the defaulted parameters. The fuzz target drops its disk helpers in favour of a reference in-memory implementation rooted at a folder name such as "cell". Since the harness no longer chdirs into a working folder, it probably runs with a non-empty folder argument. That exercises path_in and the folder line of the failure message in a way the old harness did not.

A unit test should pin three things down on an in-memory tree. First, a successful run in "cell" writes cell/r.txt byte-identical to the known worked report. Second, a missing data file gives exactly the message that names the file and says it was looked for in folder cell. Third, an output path under a nonexistent out/ subfolder fails with report_cannot_create, leaves the earlier report unchanged, and leaves the file map at its three entries, so nothing stray was created.